When a key such as "Users and passwords:" or "Konta testowe:" is followed on the next lines by pairs like "admin / Xk29!pq" or "jan.kowalski - Lato2024#", the next-line value rule treats the login as the secret. It hides the name and does nothing with the password that follows. These lines should be read as login/password pairs: the password is hidden and the login stays readable. This applies in HTML descriptions and comments, in Markdown, and in notes, because these lists are a common way people share test accounts in tickets.

In `loose_secret`, the "vn" form takes the first value on the line after a key and returns it as a `SecretMatch` unless a few checks reject it. It rejects a leading prompt, comment or option character, and it rejects a plain word followed by more words. A line such as "admin / Xk29!pq" passes all of these. So "admin" becomes the secret, and that match claims the line instead of the password. The list's own rule is what should read the password. So the fix is to have "vn" give up here, not to teach "vn" to skip over the login.

I'll add a check that the value looks like a login and that a separator with something after it follows on the same line. A login has letters (including non-ASCII bytes), ".", "_", "-" or "@", and no digit, so a value like "Bq7tLm2x" on its own line is still taken. The separators "->", "=>", "/", "|" and "→" count with or without blanks around them. A plain "-", en dash or em dash counts only with a blank on both sides, because logins may contain hyphens and "admin -x" reads more like an option than a pair. After the separator and any blanks there must be a character that is not the end of the line, so "admin /" at the end of a line does not count as a pair. The "ci:Bq7tLm2x" form uses ":", which this check does not cover. It probably relies on the list rule as it is and still needs a look.

A test should plant both forms: "<br>" lines and "<li>" items as HTML, plus the same list as a note. It should check that no password appears in any view and that "jan.kowalski" and "deploy" stay. A ticket listing names like "Sales: EMEA-north" must also keep those names in every place they appear.